After a task is rescored under PWC or SAHPA, a pilot's result row can still show departure and arrival points. PWC writes zeros there. SAHPA leaves whatever an earlier formula stored. Neither formula scores departure or arrival, so a printed list can show stale points from another formula next to a total that does not include them. Those fields should be left empty for these formulas.

Today WriteScores takes distance, speed, departure, arrival and total. The PWC path always passes 0 for departure and arrival, both for pilots who did not launch and for scored pilots. SAHPA calls WriteScores(0, 0, 0, 0, 0) only for pilots who did not launch. For scored pilots it sets speedScore, distanceScore and score directly and never touches departureScore or arrivalScore. A task first scored under another formula therefore keeps its old departure and arrival values beside the new SAHPA total. PWC's zeros are no better: a list shows 0 points where the formula gives no such component at all.

I will drop the departure and arrival parameters from WriteScores and have it always set both fields to Variant::Null(). No caller can then store a number there. I prefer this to having SAHPA pass zeros, because null means "not scored by this formula" and zero does not. Every caller has to change: the non-launched and scored branches in both PWC and SAHPA, and SAHPA's scored branch should go through WriteScores rather than setting the fields by hand. I will also put a comment on the declaration. A test should take a row with existing departure and arrival values, rescore it under SAHPA and under PWC, and check that both fields come back null. It should also check that launched and non-launched pilots still get the expected distance, speed and rounded total.